Working through a batch list is slow: each picture is decoded from disk only when its row is reached. The decode sits on top of the time spent cropping and saving the picture before it. When the user advances through the list, the next picture should already be decoded in the background, so moving row to row feels immediate.

Right now LoadBatchPicture always calls graphics::LoadPictureFile(path) synchronously, swaps the result into WorkBitmap, and then applies the colour offsets. While the user crops and saves the current picture, nothing is preparing the next one. I want a small helper that owns a single pending background decode. It needs a Start(path) that begins decoding and a Take(path) that returns the bitmap only when the path matches what was started, and nothing otherwise. I'll keep it as a function-local static behind NextPicture() so it exists once for the batch. When Take comes back empty, I fall back to the plain synchronous load, so a wrong guess costs nothing but the wasted decode. I reset the optional right after moving out of it.

I only want to prefetch when the picture being loaded is the one for Form7's current row. In that case I start PictureOfRow(row + 1). Otherwise I start an empty path, which should cancel or clear any pending work. Form7 may be null, and row + 1 may run past the last row. I still need to check that PictureOfRow returns an empty string there and that Start treats an empty path as "do nothing". Tests should pin down four things: a hit returns the same bitmap as a direct load, a mismatched path falls back, the last row prefetches nothing, and an error during the prefetch decode doesn't escape until the synchronous load gets it.